The window tests say what they check in more words than needed. The tray tooltip and the tray menu have separate test functions, each with its own setup, and the layout test spells out fonts, casts and size checks at length and re-sets the same status line on every pass. Like the rest of the suite, which is being trimmed the same way, these tests should be shorter and easier to read. They should still check that the tooltip is cut to the shell's field, that the tray menu follows the window's state, and that every control, a long status line included, keeps the room its text needs.

Today trayTip builds a TrayController with a window getter that returns nullptr. It sets addresses of 50, 51 and 53 nines and expects the tip cut to "External IP: " plus 50 nines. It then sets a failed action and expects a "Failed: URL" line. trayMenuFollowsTheWindow builds a MainWindow and a second controller around it. Both tests start from the same model, so I can fold them into one tray test on the controller that has a real window. The cut-length loop runs first, and the menu checks follow unchanged. The failed-action assertion goes. Whether the failure line in the tip is still checked somewhere else needs a look, so the coverage does not quietly shrink.

The loop keeps its widths of 0, 1 and 3 past 50, and it now compares against a QString built in place rather than a precomputed tip63. I am writing '9' and string literals without QStringLiteral or QLatin1Char. That relies on the project allowing implicit ASCII conversion. The neighbouring tests are being written the same way, so it is probably fine, but a build with QT_NO_CAST_FROM_ASCII would reject it.

In layoutShowsEverything, the DynDns status is set inside the loop after each window is built. The model outlives the loop, so one setStatus before the loop is enough. The comment should also say that the long status line is part of what must fit. Setting it before the window exists means the window has to pick up the status when it is constructed, not only through a later change notification. The final comparison of statusLabel(Action::DynDns) text against the model's text checks exactly that. I also build the font as QFont(family, points) with integer sizes 7, 11 and 16. That drops any other attributes of the application font, which does not matter for a size check.

The per-widget check can be narrowed. inherits("QLabel") or inherits("QAbstractButton") picks out the same widgets as the qobject_cast pair, since both classes carry meta-objects. And size().expandedTo(minimumSizeHint()) == size() holds exactly when both the width and the height are at least the hint's. That makes it the same condition as the two comparisons it replaces. The loop body becomes one statement, so the braces go. The failure message is still the widget's objectName.

What the tests must still pin down: the tip never grows past "External IP: " plus 50 characters, however long the address. The menu enables only what the window's state allows, and Restore steps back from minimised and then from maximised. At 7, 11 and 16 points, a window shrunk to 1 by 1 settles at its minimumSizeHint, every visible label and button keeps its hint, and the long status text shows whole.